The replay command only learns how large a page's JSON data will be after it has run the whole insertion heuristic and recorded every step. On big instances that can mean a long run and a lot of memory before the output turns out to be too large to write or read. We want a cheap estimate, taken from the loaded model before the run starts, that the finished JSON can never be smaller than. Then the command can turn such instances away early. The estimate must hold for any instance, including ones with zero or negative times.

The JSON is built from a ReplayRecording after the run. The recorder is starting to count bytes as it goes, with one more than DecimalLength for each number to cover its separator. Both counts only exist once the work is done. What I need is a figure computed from the model alone, from OpCount, MachineCount, p, M and InsertionOrder, that never exceeds the real length. An exact prediction would mean running the heuristic, so I count only what is certain. Every step writes a frame, its operation, its machine and a position of at least one digit. Every evaluation on a machine that already holds operations writes one estimate per position. Each such estimate is at least the length of the operation's whole job, which is head at the job's last operation. There is one evaluation per step that has more than one position, plus one for the finished schedule. A snapshot is taken every kSnapshotEvery evaluations. Each snapshot writes R, Q and Level for every operation, and I bound these by the job-only head, the tail and the operation's place in its job.

The bound rests on operations being numbered job by job, m to a job. That is why (k-1)%m and k%m mark where a job starts and ends. Negative times break the reasoning, since a job prefix can then be shorter than some other path. If any p is below zero, I count every time-valued field as 0, which still gives one character and a separator.

Whatever limit the command checks this against still needs a look, as does the exact cap. The key test is that the bound never exceeds ReplayJson(...).size(). It should be run on random instances with revisits, ties, zero and negative times, and more operations than one snapshot interval.